The data rows in the test files put every column value on one line with the row name. That differs from how the rest of the tests are formatted, so the house style is uneven. The rows should be reflowed so each streamed value after the first sits on its own line, aligned under the first. The goal is consistent, easily diffed test tables without changing any data.

Right now lookingChangesNothing_data in TrunkConfigTest adds rows like "Motorola 800, delay 3" with the type and delay chained on a single line. TrTagsTest's idChangedByTheRulesIsTold data mixes the two styles: some rows wrap partway and some fit on one line. I want one rule everywhere: each `<<` operand after the first goes on its own line, aligned under the first. That is probably what the project's formatter produces when it breaks stream chains.

This is purely a whitespace and layout change. Every row name, every value and the column order stay exactly as they are. That includes the empty-string delays, "01" in "type written 01", and the long message strings in TrTagsTest. So test behaviour must not change. The risk is slipping a value or dropping a `<<` while reflowing, and that would shift columns or merge two adjacent string literals into one value. The check is simple: the suites must still build, and they must report the same rows passing as before. No new test is needed. Other test files with similar tables probably need the same pass, and I still need to look at them.